While a run is going, the startup dialog stays open and keeps waking every twentieth of a second to redraw, for the caret blink and the summary refresh. During a run that is wasted work: the run's own window is what the user is watching, and the dialog takes processor time from it. The dialog should wait much longer between redraws while a run's window is open, and keep its current responsiveness between runs. Separately, the class for our GLFW-hosted ImGui windows should stop sharing its name with ImGui's own window type.

The dialog's loop in `StartupDialog` calls `glfwWaitEventsTimeout(0.05)` on every turn, whether or not a run is open. The timeout is what drives redraws without input: the text cursor blinks and the summary refreshes. Between runs that rate is right, because the dialog is the only thing on screen. Once a run's window exists (`mainWindow()` is non-null), the dialog is just sitting behind it. Waking twenty times a second to dispatch queued messages and redraw an ImGui frame is pure overhead taken from the run. Real input still wakes the wait right away, so a longer timeout costs only idle redraw frequency, not responsiveness.

I'll pick the timeout on each turn from `mainWindow()`. I'll name the two values as constants next to the other file-scope state: `kIdleWaitSeconds` at 0.05 and `kRunIdleWaitSeconds` at 0.25, with a comment saying what the wait paces. Checking every turn, instead of once, matters because runs start and end while the loop keeps going. The dialog has to go back to the faster rate as soon as the run's window goes away. I'm leaving `runModal` and `betweenModalFrames` alone. Modal boxes drive their own frames, and they are short-lived. A quarter second still keeps the caret blink tolerable and the summary reasonably current during a run. Going much longer would make the dialog look frozen if the user glances at it.

The rename from `ImGuiWindow` to `ImGuiHostWindow` goes with this. ImGui itself has an internal `ImGuiWindow` type, and our class is probably at risk of clashing with it, or at least of confusing readers, as soon as any translation unit pulls in ImGui internals. The header, its implementation (the callbacks, `of`, the destructor) and `runModal`'s signature all take the new name. In this file that means `showModalMessage`, `showAboutDialog`, `runStartupDialog` and the `StartupDialog` constructor and member. Any other user of the class still needs a look before building. Alongside this, the dialog's drawing code moves its extent marker one pixel inward, so that a smaller window scrolls instead of clipping. That is unrelated to the wait but ships with it.

For a test, pinning the exact timeout is awkward because it lives inside a GLFW loop. The useful checks are these. With no main window, the loop still redraws at the short interval. With a run window open, it waits up to the long one. Closing the run restores the short interval. Input events during a run still get handled immediately. A compile check is enough to confirm that nothing still refers to the old class name.